The attachments benchmarks measure their ratio to a bare baseline in their own way, unlike the other paired benchmarks. BM_AddPicture and BM_RefreshThumbnails each start a timer, pause Google Benchmark's clock for the baseline and divide the summed times. The thumbnail baseline is also unfair: the refresh reopens the database connection before its query, but the baseline does not. Neither benchmark states its 1.5 goal when run. Both should time each operation paired with its baseline the same way the other suites do, give a fair x_raw, and state their goals.

Today both benchmarks time things by hand. Each iteration starts a QElapsedTimer around the operation: adding a picture, or calling 发票图片刷新(3) on the loaded screen. They then call state.PauseTiming(), restart the timer around the baseline, add both durations to running totals and call ResumeTiming(). At the end they write add / raw or refresh / raw into the x_raw counter. The reported time per iteration is Google Benchmark's own clock, which is separate from the hand-kept totals. Pausing and resuming in every iteration also adds overhead of its own.

The other benchmark suites already use the shared BenchPair helper. They build a Pair from the state, call pair.run(baseline, subject) once per iteration and pair.report with the counter name. The tax-cancellation and payroll benchmarks are moving the same way, and they drop the global nanosecond variables. I'm following that pattern here rather than keeping a private variant. With it, x_raw comes from the same pairing code everywhere, and the goals can be registered with BenchPair::goal in main, before RunSpecifiedBenchmarks. The pairs are "picture added to an attachment record" and "20 thumbnails refreshed", both with a goal of 1.5. Since the pair presumably supplies the timing itself, both registrations need UseManualTime() next to the millisecond unit. I still want to check in BenchPair.h that it sets the iteration time and that run takes the baseline first and the subject second. The tax-cancellation call, pair.run(runListQuery, ...), suggests that order.

The thumbnail baseline also needs a fix. The refresh reopens the connection before it queries, so comparing it with a bare readRows plus icon decoding charges the reconnect to the screen code, which makes the screen look worse than it is. The fair baseline calls Connection::Reconnect() first, then runs the same SELECT of ID, 后缀, J图标 for 附件ID 3 and decodes the 20 icons. That means including shell/Connection.h. I'll update the header comment to say the baseline reopens the connection as the refresh does, and that each refresh is paired with one such run. I want to confirm that Reconnect leaves Db::readRows working on the new connection, so the baseline reads the same 20 rows.

The picture benchmark keeps its content unchanged and only moves it into lambdas. The baseline decodes the same JPEG, encodes the 1024 x 768 crop and stores it under record 2. The subject decodes, prepares and stores under record 1. DoNotOptimize on the decoded width stays in the baseline so the decode is not optimised away. QElapsedTimer is no longer used in this file, so that include goes.

A few edge cases matter. The check that MSFlexGrid3 still has 20 columns has to stay after the loop and before the counter is reported and the screen unloaded, so a broken strip still skips with an error. The unload must stay last, because the subject lambda captures s by reference. Both bodies keep inserting rows in every iteration, as before, so the tables grow during a run. That cost falls on both sides of the add pair equally, so the ratio stays comparable.

To verify, I'll run both benchmarks and check four things. Each should print an x_raw counter and its goal line. The reported time should be the manual one. The thumbnail run should not hit the 20-thumbnail error. If the ratio changes noticeably once the reconnect is inside the baseline, that shows the baseline was unfair before rather than a regression.